The speed analysis finds only the single fastest alpha in a track. Rankings usually want several alphas from one session, such as a top five, and these must not share any stretch of the track. Showing the next-best run a few points along from the best one is useless. Each turn in a session should also carry its own alpha, meaning the fastest alpha that passes through that turn's points, so a sailor can see how each gybe went. The single-best answer must stay the same, and asking for several alphas should not cost a full search for each one.

Today `best_alpha` makes one sweep over the start points. For each start `i` it moves `reach` forward to the last point within `max_metres` plus `kDistanceSlack`. It asks the `BoxTree` for the first point that leaves the gate, then for the points that come back inside it. `last_end` cuts the end range short: once a best exists, an end past the time at which even all the reachable distance would be too slow cannot win. This works for one answer. It has no way to limit where a start or an end may fall, and it keeps one running best for the whole track.

I'll generalise that loop into a `search` over a range of starts `[from, to]`, with a callback `ends(i)` that gives the allowed first and last end for each start. An empty range (hi < lo) skips that start. `last_end` gets clamped to `end_hi`, and the inner loop begins at the larger of `out + 1` and `end_lo`. `reach` and `scale_lat` must now start from `from`, not from zero and the front point. An optional `each_best` output switches to keeping the best per start. In that mode `best` and `best_speed` reset at each start, so the deadline pruning only applies within one start.

The obvious way to get N alphas is to run the whole search N times, blocking out what has been chosen. That costs N full sweeps and makes the exclusion awkward. Instead I'll sweep once to get the fastest alpha from every start, put them in a max-heap, and pop the fastest first. If a popped alpha overlaps one already taken, I search again from that single start. In that search a start inside a taken alpha is passed over, and an end may reach only as far as the start of the next taken alpha. The result goes back on the heap. A repeat search has tighter bounds, so it is never faster than before. That means the first popped alpha that overlaps nothing is the fastest of all the non-overlapping ones. Overlap is strict (`r.first < c.last && c.first < r.last`), so two alphas may share one endpoint. Equal speeds break toward the earlier start, which keeps the order stable.

The edge cases are these. With fewer than 3 points or a count of 0 the result is empty. A count of 1 uses the plain search, so `best_alpha` becomes a thin wrapper and should give exactly the answer it gives now. `taken` is kept sorted by start so that `upper_bound` can find the neighbours. A start exactly at a taken alpha's last point is allowed.

For turns, `through` finds the earliest start within `max_metres` (plus slack) before `first`, using a lower bound on distance. It then searches starts up to `first`, with ends from `last` onward, so the alpha spans the whole turn. `find_alphas` builds the tree once and uses it both for every turn and for the separate alphas, with `kAlphaMetres` and `kAlphaGateMetres`. I still need to check that `Turn` has an `alpha` field. The header this file now includes must declare `best_separate_alphas` and `find_alphas`. The callers behind the `--top N` option still need a look to wire in the count.

Tests should pin down the following. A count of 1 gives the same result as the old `best_alpha`. The returned alphas never overlap and come fastest first. A track with two clear alphas returns both. An alpha whose start lands on another's end is accepted. Asking for more alphas than exist returns fewer, without failing. A turn's alpha contains the turn's first and last points, and it is empty when no alpha can span the turn.